The hand-worked tuning tests cover rules B to E but not rule A, "Hochfahren auf", which builds a system up from nothing to a target number of rows, pass by pass. It is the rule whose result is hardest to check by eye: which rows it picks, in what order, where each pass stops and what bar it ends on. I want it pinned to small examples worked by hand, so that the order of equal cases, the bar sequence, the progress reports and the final minimum cannot drift unnoticed.

The test file works each tuning rule by hand against a single-case table run. Its header says rules B to E are covered, so rule A, the raise, has no hand-worked check. A table run with one case cannot show the raise doing anything useful, because there the raise adds at most that one row. To see the bar climb and the passes stop early, I need several cases that start out equal and then pull apart.

I build those cases from the plan. The first few games get tendency "210", meaning 1 or 0 with 1 first. The remaining games of kGames get "100". With two such games the cases are 11, 01, 10, 00 in case order, and with four games there are 16. The system starts empty via ws.system.Reset(kGames). At that point every case is open at 0,0,0,0, and equal cases are taken in case order. That lets me follow each pass on paper. With two games, pass 1 at bar 0,0,0,1 adds 11. Pass 2 at bar 0,1,0,1 adds 00 and then stops at 01, which counts 1,0,0,0 and so is above the bar. Pass 3 at bar 1,0,0,1 adds nothing. Pass 4 at bar 2,0,0,1 adds 01. With four games, the first pass adds only 1111, because 0000 then already meets the bar. The second pass, at 0,0,0,2, adds 0000. I write this reasoning into the comment above the cases so that a failure can be read against it.

I choose a table of cases over one case per test, which matches how the other rule tests in this file are laid out. The cases run over targets 0 to 3 for two games and 1 to 2 for four. Target 0 is the edge case: no rows, one report of 0, and the bar left at 0,0,0,0. Target 3 is the interesting one, because pass 3 adds nothing and the reports repeat 2. That shows an empty pass still reports, and still moves the bar, rather than ending the run.

The raise has to ignore the minimum it is given. So I pass TuningSettings with minimum 3,3,3,3, and the expected bars start from zero anyway. After the run, tuning.minimum must hold the bar of the last pass. That is how the raise hands its result back to the settings, and I check it explicitly.

Per case I expect several things from RaiseResult. caseCount and openCases should equal 1 << variableGames. The rows written out should match rowsAfter, and raised.rows should match ws.system.Size(). The recording progress should hold the per-pass row counts, and aborted should be false, with RaiseSystem returning true. The variable games lead the row strings, so 00111111111 is the two-game 00 case. The test needs std::fill_n, std::array and std::int64_t, and the raise header, so those includes go in beside the existing ones.

Outside the test, the header comment changes to say A to E. I still need to check that test::PlanFromTendencies and test::RecordingProgress behave as I assume. In particular, reports should record the row count at the start and after each pass. I also need to check that kAllCases means the whole table here.